Saving a calibrated spectrum as text currently succeeds even when the calibration yields an energy that is not a finite number for some channel. The file is written with that energy field probably left empty, and the user gets no warning. Such a file looks valid but is corrupt. Instead, the save should fail with a clear message saying it cannot write to the path because the calibration gives a non-finite energy. This should hold both for a calibration made from two points and for a full energy calibration.

Right now `energyText` loops over the valid channels and calls `appendFixed` with four decimals for each energy. It ignores that call's result, so a non-finite energy quietly falls out of the text. Both `saveCalibratedText` overloads go through `calibratedSpectrumText` and hand whatever comes back straight to `writeFileAtomically`, so the save reports success. The other writers, the tab and CSV files, are moving to a shared `appendEnergy` helper that throws `WriteError` naming the channel. This file returns a `SaveResult`, though, and I would rather not bring exceptions into that path.

So I make `energyText` return an optional string. It gives up with `std::nullopt` as soon as `appendFixed` reports failure. A small helper, `writeEnergies`, turns an empty optional into `SaveResult::failure` with the text "Unable to write to " plus the path plus ": the calibration gives an energy that is not a finite number". Otherwise it writes atomically as before. Because the failure is caught before the write, no write is attempted for a bad calibration. The two-point overload still checks `CalibrationLine::fromPoints` first, so an undefined line keeps returning `CalibrationUndefinedText`. The public `calibratedSpectrumText` functions keep their string return type. They now give an empty string instead of partial text. Their callers probably deserve a look in case any of them treats an empty result as valid.

Tests should cover both overloads with a calibration that yields an infinite or NaN energy. Each should return a failure whose message names the path and non-finite energy, and no file should be created at that path. A finite calibration should still produce the same text as before. An undefined two-point calibration should still report the undefined-calibration message.